In the report designer, selected objects can only be moved or resized with the mouse, so precise one-grid-step adjustments are fiddly. The arrow keys should nudge the selection by one grid step, Shift+arrow should resize it, and each change should be undoable.

Right now the designer's view does nothing useful with arrow keys. Geometry changes already go through objectsGeometryEdited, which takes a list of path/rectangle pairs and records an undoable template change. So keyboard handling only has to build that list from the selected DesignObjectItems and pass it on. I catch key presses on view_ with an event filter on the dialog instead of subclassing QGraphicsView. The step is GridMm along the arrow's axis: a plain arrow translates the rect, and Shift adds the step to width or height. Non-line objects are kept at least GridMm wide and tall. Lines get no such minimum, because their width and height may legitimately reach zero or go negative. If nothing relevant is selected, or the key is not an arrow, the event passes through to the default handling so scrolling still works.

The test selects Memo3 and presses Right, then Shift+Down. It checks that left grows by one and height grows by one, which presumes GridMm is 1. It then undoes twice and confirms left is restored.